During a sync pull, the writer pauses after every slice of notes whether or not anything else wants to write. A large pull therefore spends much of its time idle. The pause length is also tuned to guess when the window's connection retries the lock, which can fail because that connection gives up after a short wait. Pulls should run slice after slice when nothing is waiting. When the window trashes, moves or restores a note mid-pull, that write should get its turn after the current slice and never be refused. Tests should show both behaviours.

Today NotePullWorker writes each slice in one transaction of about SliceBudgetMs (50 ms). It then always sleeps PauseAfterSliceMs (30 ms), or PauseAfterLongSliceMs (55 ms) after a slice longer than LongSliceMs. The comment explains the pause. It is chosen to be longer than the gaps in SQLite's busy-handler backoff, so that a window write that started waiting during the slice catches the free lock before the next slice takes it. The comment on SliceBudgetMs says the window's connection waits at most 200 ms and then fails. So the approach guesses at another connection's retry timing. It also pays the pause on every slice even when nothing is waiting, which is the common case for a big first pull.

I want the pull to give way only when the store's own connection is actually waiting for the write lock. The worker needs to know that. I'll have Database expose its connection's lock waits as a shared, read-only object, which storeWaits passes into the worker. Before each slice, the worker checks whether such a wait is pending. If one is, it holds the slice back, looking again every HeldBackRetryMs, until that write is done. The window's write then reliably lands between two slices and never relies on sleep timing. The alternative in the current code is tuning the pause constants further, but that only shifts the race.

Some edge cases need care. The worker's own connection must also wait for the lock when the window holds it, for example a longer transaction or a restore. I'll install a LockWait on it with SliceLockWaitMs (5000 ms) and pass the stopping flag, so quitting does not sit out that wait. The worker's LockWait must be destroyed after the database it is installed on, so the destructor resets m_lockWait last. If the repository has no database, storeWaits is null, and the worker must then never hold back.

The worker's finished callback gains a PullPace that records slices and pauses. NotePullWriter stores it and exposes lastPace(), so tests can observe the pacing without timing anything. The writer header then has to include the worker header instead of forward-declaring the worker.

The tests should pin two things. First, I run a 3000-note pull while waiting without processing events, so the store's connection writes nothing. The rows should arrive, lastPace should show more than one slice, and pauses should be exactly zero. Second, I insert a local note and start a 6000-note pull. Once the first slice is in, I loop moveToNotebook, softDelete and restore on the store's connection until the pull has written everything. None of those calls may be refused. The note should end in notebook commands - 1, not deleted, with version 1 + 3 × commands. Pauses must not exceed 3 × commands, because the pull should have held back only for writes that waited.